The reading pass yields at the end of each row's exchange, and a user's command, a timed tick such as the keep-remote's, or a recipe transfer can run at such a yield. Their exchanges can then interleave with the pass. The pass can resume, or a new pass can start, between a command's exchanges, and rows can be read with the recipe's time-out instead of the line's.

Each such work should have the line to itself from its first exchange to its last. The pass should still go on while a command waits on a box it opened, except during a recipe transfer. A tick the pass remembers should give exactly one more pass.

The pass is run through ImpostaPassata. Each row ends with a yield, and other work runs at those yields: an operator's click, or a timer's Scatta. The work in question has yields of its own, after each of its exchanges. Nothing seems to stop the event loop at those inner yields from taking up the pass that stopped at a row, or from starting a new pass when the reading timer ticks. Rows can then fall between a command's exchanges. Worse, they read while a recipe exchange's settings are in force, with a 500 ms time-out instead of the line's 300.

I want the exclusivity to follow the call stack, not a flag that each caller must remember to clear. The pump file already records nested user commands by depth in comandiUtente. I mean to extend that record so that any exclusive work counts: a scoped LavoroEsclusivo around a command's handling and around a Timer tick. A scoped LineaTenuta does the same for work that holds the line even through its boxes, which is the recipe transfer. The pass and the timers that use the line ask LineaLibera before going on. Work that finds the line busy is kept, in the order it came, and posted once the line is free where the loop turns.

One option is to route every command through DopoLaPassata. I am not taking it, because an action it is given at a yield runs at that yield, not after the whole pass. That mechanism exists for actions that explicitly wait for the pass, and it should stay as it is.

Timers need care. A plain timer, the reading cycle's, should keep taking clicks at its yields. Timed work that uses the line should not interleave with a command. So I am giving Timer an opt-in UsaLaLinea. When the line is busy, Scatta remembers a single deferred tick and does not queue duplicates. It fires that tick later only if the timer is still enabled, guarded by a QPointer in case the timer is gone. CollegaTimerRemoto turns this on for TimerRemoto. TickRemoto scopes the line's own parameters around RinnovaRemoto, so the settings come back when it ends.

There are edge cases. A command that opens a box waits in a nested loop, and the pass must go on there; otherwise the operator's box would freeze reading. A recipe transfer is the exception: it keeps the line even across its box. Rows must always see the line's time-out, whatever a command set, so the time-out the recipe traffic sets has to be restored where the command yields to the pass. The header also promises that a pass's end runs only once: a tick remembered during a pass gives one more full pass, from its first row to its last. The pump test gains a station-tick case, in which a click waits until the tick's work is over.

The tests need to pin several things down. The test setup fixes the line's time-out at 300 and the recipe's at 500. Every row checks that the pass is under way and that the time-out is still 0.3. A parameterized case list then covers four shapes: a bare command, a command with a recipe box, a command overlapped by a keep-remote tick, and a recipe transfer with a box. For each, it asserts that no row falls between the given steps, and that a row does fall inside a command's box. It also asserts the required ordering, for example that the tick's first exchange comes after the command's last. Finally, each row must be read exactly once. A separate test has the reading timer fire inside a command with no pass under way, and expects the pass to start only after the command finishes.